A bridge line recognises unfinished runs in the run store only by the exact port name they were recorded under. The same controller reached under a different name, whether the port was renumbered or another tool recorded it differently, looks free, so a second run can start on a controller an open run still holds, and resume never picks the old run up. The line should treat a run as its own when it is on the same device, under any name. It should say when another program drives that run. It should also log when a run's record has a gap, and where a run's end was kept aside.

In LineRuns today every question about the store is asked by port string. zonesOf rejects a stored zone unless z.port equals line_.port. storedHolding walks openRunsOn(*s, line_.port) and matches z.port and z.id. resumeStored lists runs by line_.port. A run recorded as COM3 by one tool and reached as another name of the same device here is invisible on every path. The start guard lets a new run take its controller, resumeStored skips it, and zonesOf calls its zones foreign. The helpers in the shared run lookup code now take a device, compare through zoneDevice and sameRunDevice, and add openRunHolding. So the line should ask by runDevice(line_.port) and not by the raw name.

I could keep comparing strings and normalise both sides here. But the firing runner and the headless run command need the same answer, and they are moving to the same device helpers. One definition of "same device" in the lookup code keeps the three from drifting apart. storedHolding shrinks to a call to openRunHolding. One difference needs a look: the old loop matched any open run's zones, while openRunHolding skips runs whose kind is not a program. I believe only program runs should hold a controller against a new start, but I want to confirm no other kind relied on that guard.

Once runs recorded elsewhere are seen, the refusal in start can be wrong. It tells the user that run/resume goes on with the run, but if another process drives it, resuming here is not the answer. So I ask drivenElsewhere about the holding run. If it gives a reason, the refusal carries that reason instead of the resume/stop hint. The firing runner refuses in the same two ways.

takeOver builds engine zones from the stored zones and now sees runs whose stored port name differs from the one this line opened. Carrying z.port forward would keep writing the old name into state for a controller we reach through line_.port. So the zone takes line_.port and keeps the stored id and offset. The error text in zonesOf still quotes z.port, which is right: the user should see the name the run was recorded under.

The other half is records with gaps. The recorder can now report a problem() and whether the end was kept aside in the store's end journal. A run that quietly loses its end is bad for a firing log. In forgetEnded, after the ended line, I log the problem and, when endKeptAside(), the path from store_->endJournalPath() and that it goes into the store once it can be written. store_ should be set there because a recorder exists, but I'll check that. I also call run->topics->recordedBy(*run->recorder) in both start and takeOver, probably so the published state can reflect the recorder too. It has to follow the recorder's creation in both branches of takeOver.

Tests should cover these cases. An open program run stored under another name for the same device blocks start on that id. When drivenElsewhere reports a driver, the refusal carries that reason and not the resume hint. resumeStored takes up a run stored under the other name. A taken-over run's new state carries the line's port. A stored zone on a different device still fails zonesOf with its recorded name. A recorder that fails mid-run makes forgetEnded log "went unrecorded", with the journal path only when the end was kept aside.